The engine has no save commands that scripts can call, so game data cannot be written to disk or read back. Scripts need working save and load commands, including saving or loading a whole variable such as `&board`, with save state cleared at shutdown.

Today step_tables registers the shell command bindings and then calls layer::add_layer_commands(), and nothing registers save commands. run_shutdown calls layer::free_layer_tree() and then destroys the task tree, with nothing for save state. EngineState carries three fixed compression flags, compressVariableSaves, compressLayerSaves and compressMemorySavePack, that no command changes. Those settings probably belong with the save code now, so they come out of EngineState and into a save module. I include save/save_data.h and follow the layer pattern: call save::add_save_commands() right after the layer commands, and call save::reset_save_state() right after freeing the layer tree.

Keeping registration and teardown inside the save module keeps this file a thin caller, as it already is for layers. The compiler also needs to handle `variable = &board` without an index as a whole-variable target for SaveWrite and SaveLoad, while `&board[2][3]` still names one element. Tests should confirm that the save commands resolve after startup, that whole and indexed saves round-trip, and that shutdown after a save leaves no state behind.